The status line printed while getting or seeding shows rates taken from the peer set's own rate estimate. Right after a fast start, the first line often shows 0. The line should instead report the real throughput since the previous line, so the numbers reflect what actually moved.

Today the status callback in Command_Get reads BitBase_GetIncomingRates and BitBase_GetOutgoingRates, and the one in Command_Seed reads only BitBase_GetOutgoingRates. As the header comment suggests, that estimate can still read 0 on the first status line even after bytes have moved quickly. The byte totals from BitBase_GetTotals are already counted, so a rate worked out from the change in totals divided by the change in Clock_Seconds() between lines is exact for the interval the line covers. I'll keep the last totals and the time in a small per-command struct next to Session_Rate, so both commands share it and the engine stays as it is.

The first call has no earlier time, so it yields 0 and only records a baseline. Both commands should make that call before session.Run starts, which makes the first printed line measure from launch. A zero elapsed time also gives 0 rather than dividing by it. A test should check the baseline call, a known byte delta over a known interval, and zero elapsed time.